The search dialog has a fixed size. A long device list with wide columns cannot be given more room. The dialog should be resizable. The list should grow with the window, and the buttons along the bottom should stay in their corner at their own size, not stretch.

Today a control can only be anchored by stretching. With kStyleAnchorRight or kStyleAnchorBottom, Register records the gap between the control's far edge and the template client area. LayoutAnchors then sets the width or height so that gap is kept. That suits the list view, but a push button would widen or grow taller as the window grows. I want two more style bits, one for the right edge and one for the bottom, that keep the control's size and keep the same gap by moving it. The Anchor struct gets two booleans, and the layout uses moveLeft or moveTop instead of setWidth or setHeight when they are set. Reusing the existing rightGap and bottomGap values keeps one source of truth for the gap.

The gaps are measured against templateClient_. Run must compute that before BuildControls, or the gap is taken from a stale size. A control could set both the stretch bit and the move bit on one axis. In that case moving wins. Tests should check two things. A button with both move bits keeps its size and its right and bottom gaps after a resize. The progress bar stretches horizontally while it moves down.